When a pane has the size of a larger client, because that client was the latest to type, a smaller client draws only the pane's top-left corner. The cursor, the prompt and the live end of the output can then fall outside the visible rows or columns. The smaller client should show the part of the pane that holds the cursor, the way a terminal keeps its cursor on screen. Text selection must copy the rows the user actually sees. Wheel reports sent to a program with mouse reporting must name the program's real cell under the mouse, not an offset one.

Right now `draw_pane` draws the terminal snapshot into the content rectangle from its top-left cell. The mouse code in this file assumes the same. `pane_cells` draws the snapshot into a buffer at (0,0) to freeze a selection. `start_selection` always reads `target.pane->terminal`, even when the frame draws the held live screen of a pane that is scrolled back but is not the focused pane's own view. `wheel_without_selection` turns the mouse position into a program cell as column minus content.x plus one, and likewise for the row.

Once the frame draws a larger screen from an origin that follows the cursor, all three of these go wrong. A selection would copy rows the user cannot see. A wheel report would point at a cell shifted up and left by the origin.

I don't want each caller to work out which snapshot and which origin apply. The frame will use a shared helper, `pane_view`, that picks the snapshot. That is the focused pane's history view, anchored at (0,0), or otherwise the live screen, which is the held screen when the pane is scrolled back. For a live screen the helper also works out `screen_origin`. I'll use `pane_view` in `start_selection` and pass `view.origin` through `pane_cells` into `terminal_text::draw`, which takes an origin argument. This also fixes the case of a non-focused, scrolled-back pane, which would otherwise copy text different from what is drawn.

For the wheel I'll call `screen_origin` directly on the live `screen` that the report is built from, sized to `target->content.size()`, and add `origin.x` and `origin.y` to the coordinates. Calling it directly rather than through `pane_view` seems right here, because wheel reports only go to the live program and never to a history view. The edge cases sit in `screen_origin` itself: a room of zero size, and a cursor inside the room, both give (0,0), so small panes behave as before. The row origin is clamped so it never goes past the screen's last row. A hidden cursor still places the view. A screen sent as plain text gets one more row per line feed. With a (0,0) origin, `wheel_report` still checks the same coordinates as before.

Tests should pin down `screen_origin` case by case, including the last row and last column of the room and the clamp. Others should check that a small client draws the live end of a 45-row pane with its cursor. It is worth adding one to confirm that a selection started there copies the visible rows, and that a wheel report carries the coordinates with the origin added.